When two stations edit the same record in a form, the second save silently overwrites the first one's changes. Saving should instead notice that the stored record no longer matches what was read, refuse to write, and tell the user so that their work is not lost.

Today the form's save calls the data file's update, which ends in RecordFile::put. put rewrites the row at position() without looking at its contents. It only reports ErrNotFound when no row changed, meaning the record was deleted. So a record that another station edited after we read it is overwritten without any warning. I want a conditional rewrite. It reads the stored row, compares it with the copy the form kept when it opened (atOpen_), and writes only when the two match. The read and the compare must sit in the same transaction as the write. If they do not, another write can land in the gap between them.

When there is no surrounding batch or enlisted transaction, the method begins its own transaction with BEGIN IMMEDIATE and commits or rolls back itself. It returns a new code, 78, with the text "Record Changed By Another Station". A deleted row still gives ErrNotFound. In both cases nothing is written and the buffer is left as it was. A duplicate-key failure still records dupKey. The DataFile::update interface and every implementation (File, ManagedFile, OrderedDetailFile, the test file) now take the as-read copy. The form reloads the record and reports the conflict.

Tests should pin down these cases:
- A changed stored row gives ErrChanged with no write.
- A deleted row gives ErrNotFound.
- A matching row is written.
- Inside a batch, no nested BEGIN is issued.